The document engine has no single place that decides whether saving a document of a given kind should change the stock rows. It is needed because the stock step of the save is being implemented now. Delivery notes, invoices, expense invoices and stock movements must move stock. Work orders compute a movement for their lines but must never apply it, and no other kind may touch stock.

In this header, the per-kind helpers such as EsTipoDeCliente answer questions from the DatosTipoMaestroDetalle table by looking at a descriptive field like Parte. The stock step of the save, ActualizarStockLineas, now needs to know which kinds actually write stock. That set cuts across the client/supplier split. Sales delivery notes, sales invoices, expense invoices and warehouse movements qualify. Expense delivery notes, quotes and recurring documents do not appear in it. So I can't derive the answer from Parte or another existing attribute. I'll write a small inline predicate that names the four kinds explicitly, with a comment saying that work orders compute a movement but never apply it. Adding a new column to the type table just for this seemed heavier than needed.

Tests should confirm two things. Saving each of the four kinds changes articulos_stock, and a stock movement also applies the opposite change to the destination warehouse. Saving a work order or a quote leaves stock as it was.